Listing a folder tree ignores a cancel. It walks to the end even after the user asks to stop, and on a large tree it may also leave the window unresponsive. A cancel should stop the listing at the next entry and keep the entries already listed.

The other long steps now handle the window's events between units of work and stop once `CancelRequested` is set: the byte comparison before a generation is kept, and the sync's deletions, moves and folder removals. `ListTree` probably has no such point, so a cancel takes effect only after the whole tree has been listed. I plan to pump the host and check the cancel flag before each entry is taken. Checking per entry rather than per folder means a single huge folder cannot outlast the cancel. The check must also cut off the recursion, so that a pending subfolder's contents are not listed.

A cancel is not a read failure. The unreadable-folder test shows what an incomplete listing looks like. Here I expect `ListTree` to still return true, and I leave it to the caller to see `CancelRequested`.

The test sets the cancel at the third pump. The listing order is `.hidden/`, then `.hidden/three`, then `A.txt`. So the list should end with just the first two entries, with nothing for `A.txt`, `sub/` or anything inside `sub/`.